The BrainFox adapter has no test covering how a bid change behaves when the request is stopped mid-flight or when the reply comes from a different host. Other partner adapters are getting this coverage. BrainFox needs the same guarantee: a stop must not cut a change short, and an answer taken from another host must not count as a change.

The BrainFox tests check status reads, such as the failed-check case and its log line, but nothing exercises the change path against the hazards the other adapters are now tested for. For BrainFox, a change is a GET to /cgi-bin/manage.cgi on the account server, answered with text/html. I want to reuse the shared change-case helper the sibling tests use, not hand-roll fake replies. That keeps the three scenarios identical across engines: a plain answer, a stop while the request is in flight, and a redirect to another host.

The route sets the answer to a "done" page and the refusal to a "down" page with status 503. The item factory builds a fresh Item for "blue widgets" with newBid 0.3. The answer and stop cases should succeed with no status text. Unlike SevenSearch, I don't expect corrupt data on a stop, because BrainFox probably doesn't parse the body strictly. That is worth confirming against the adapter. The redirect should end in texts::kCouldNotConnect. This needs the engine/texts.h and change_cases includes.